Sorting a very large folder by a column other than the one it is shown in freezes the window until the sort is done. With tens of thousands of items, clicking a column header stops the views from repainting or answering input for a noticeable time. Such a sort should not hold up the interface. The old order should stay on screen until the new one is ready and then switch in one step. The header should show the order that was asked for at once. A listing that is still adding rows, or a second click on a header, must still end with the rows in the correct order.

Today FolderSortModel::sort does all its work on the GUI thread. It sets m_column and m_order, builds m_typeRank in prepareSort by going over every item of the FolderModel, and reorders m_toSource inside a layout change. That is fine for an ordinary folder. For a huge one the comparisons, and the natural-collator work on names that serves as the tie-break, block the event loop. The fix is to move the sort itself off the GUI thread, but only for folders of WorkerSortRows items or more. Small folders keep the current synchronous path, where the result is there as soon as sort returns.

The comparator now reads m_folderModel and the member m_typeRank, so it cannot run on a worker as it is. I will add an ItemOrder struct that holds only the field, the order and a pointer to a type-rank list, and compares two FolderItems. I will also split prepareSort's ranking into a static typeRanks(items) that works on any thread. The worker gets a copy of FolderModel's item list through a new items() accessor. That copy is cheap because the list is implicitly shared, and it is stable against later changes on the GUI thread. The worker returns a WorkerResult with the new row order and its type ranks. I considered sorting a copy of m_toSource in place. The approach I chose instead keeps the shown order untouched until a QFutureWatcher's finished slot applies the result through reorder(), so persistent indexes move correctly in a single layout change.

The tricky part is staleness. Every request bumps m_sortGeneration, and the finished handler drops a result whose generation is not current, or whose row count no longer matches m_toSource. If the rows are about to change while a sort is pending, for example because the listing inserts or removes rows, finishPendingSort gives up the worker's result and sorts synchronously first. That way the insert and remove handlers always see m_column and m_order matching the shown order. While a sort is pending, sortColumn and sortOrder report the requested values, so the header reflects the click at once. isSorting exposes the pending state, and a sorted() signal announces when the worker's order has been applied.

A test should list a folder just over WorkerSortRows items, with varied sizes and types plus two subfolders. For several column and direction pairs it should check three things. Right after sort, isSorting is true, the requested column and order are reported, and the shown order is unchanged. After sorted() fires, every adjacent pair satisfies lessThan, the folders come first, and a persistent index still points at the same name. It should also check that two quick requests end in the later order, and that rows changing mid-sort still end in order.